Across the planetside screen tests, each test that needs a building sets it up by hand with the same few lines. Several of them pass a thing number that is not the one the buildings table implies. Building setup should be one consistent step, so tests stay short and agree on the numbering.

Right now each test grabs kal.buildings[player][slot], calls Thing::Init with TT_BUILDING, a location, the owner and a number, then sets type. The H-jump test even defines a local station lambda for this. The numbers are not consistent. Some tests pass just the slot for player 0. Others pass SWORD(64 + slot) for player 1. That works only if the table really is 64 per player, and it spells the stride out as a literal. I want a single inline helper in the shared fixture header, inside namespace planetside. It would take player, slot, type and location, compute the number as player * MAX_BUILDINGS + slot, and return the reference so callers can go on to set stage, flags and the rest.

For player 0 this gives the same numbers as before. For player 1 it matches SWORD(64 + slot) only if MAX_BUILDINGS is 64, which I should check. Files outside the namespace need a using declaration. Each test's later field assignments stay as they are. The existing assertions, such as the shield packet carrying index 3 and the repair packet's Z index 6, are what should catch any change in numbering.